The unit tests around the app inventory, tabs, desktop actions and the statistics window have become heavy to read and maintain. The fake accessibility layer has a separate setter for each value type, plus extra calls just to drop a subrole or mark an app as unresponsive, and many cases repeat behaviour already covered elsewhere, such as end-to-end tests. I want the tests trimmed to what each one uniquely pins down, with fixtures set up in the fewest obvious steps, so the suite stays quick to read and cheap to change. The behaviour being tested must not change.

Today the inventory tests build fixtures through `FakeAccessibility` calls that are tied to a value type: `setBool` for `AXMinimized`, `setNumber` for a tab's `AXValue`, `setSilent` to make an app stop answering, and `removeAttribute` to take the subrole off a window that `addWindow` has just given one. The tabs tests also use `setString` and `newElement`. Each setter does the same job for a different type, and the remove-after-add dance only exists to get a window with no subrole. I want one `set` that takes whatever value the test passes, a public `silent` set that a test can insert a pid into, and `addWindow` taking an empty subrole to mean "no subrole". The `windowRows…` test then says "ghost has no subrole" in a single call.

The overloads of `set` are the risky part. The tabs test sets `AXValue` to the string "1" and relies on it *not* being a number. A `set` overload taking `bool` would grab a `const char*` through the pointer-to-bool conversion ahead of the `QString` conversion, so "1" would quietly become `true`. The fake's `set` needs to keep a string literal a string, an `int` a number and `true` a bool, probably by going through a variant type or a template. I need to check how it is declared before I trust it. I also need to confirm that an empty subrole in `addWindow` really leaves the attribute missing rather than stored as an empty string, because the rows test depends on that.

The recency test, `recencyMovesToFrontWithoutDuplicatesAndKeeps200`, goes from this file. Before I drop it I want to check that moving to the front, avoiding duplicates and the 200 cap are still exercised somewhere. If they are not, I should keep a smaller form of it rather than lose the coverage. The switchable-apps test here still relies on recency order, but it does not test the cap.

The other test files follow the same approach. In the tabs tests, `newWindow` becomes a parentless `addChild(0, "AXWindow")`, and the three search-limit tests merge into one helper-driven case covering depth ten, role-less elements, other roles and the 250-element budget. In the actions tests, the fixture class and the `MainRunner` thread-hop test make way for a single hidden-app case, with a comment naming the end-to-end tests that cover the rest. In the statistics tests, the closed-window timer checks fold into the shown-window test, and the clipboard includes go.

What must still be pinned down: minimised flags reach both the per-window and one-row-per-app rows; a silent app depends on the windowless setting in both modes; a window with no subrole is skipped; and the selected tab comes from a numeric `AXValue` of 1, never from a string.